The darktable export end-to-end test is slow. The storage calls plinthmark from PATH, and when the service is stopped, a publish retries with back-off for about half a minute. The test should run the real plinthmark but skip those publish retries, so the suite stays quick. Retry behaviour already has its own tests in plinthmark and does not need covering here.

Today `startDarktable` puts `testing_host::buildDir()` at the front of PATH, so darktable's storage finds the built plinthmark and runs it as-is. The comment notes the storage looks for plinthmark on PATH by default. Any publish made while the service is down goes through the full back-off retries, which adds about thirty seconds per case. I can't pass flags through darktable, so I'll put a small `/bin/sh` wrapper named plinthmark in a `bin` directory under `home_` and put that directory first on PATH. When the second argument is `publish`, the wrapper execs the real binary with `"$@" --retries 0`. Any other command is passed through unchanged, so only publish loses its retries.

The real path is spliced into a shell script, so it needs quoting in case the build directory contains spaces or quotes. I'll add a `shellWord` helper that wraps the text in single quotes and writes each embedded quote as `'\''`. The script must be executable, so I'll set owner permissions on it. The check on `$2` probably assumes a global option comes before the subcommand. I still need to confirm how the storage orders its arguments and that `--retries` is accepted after the positional arguments. With the wrapper in place, the test should finish quickly against a stopped service and still export through the real binary.